The link state loader's parsing of the saved "4G WiFi" text should depend only on the bytes actually read from the file, not on a terminating zero after them. When that text is read into a buffer with no terminator, the parser could run past the data. Parsing should stop at the given length. It should clear both switches and report failure on short or missing input. Parsing also needs to be testable on its own, apart from file loading.

The existing parameterized load cases go through the whole file path and check the logged "LINK: Loaded state" line. They show the rules: "0\t-0" leaves both switches off, and an out-of-range value such as 99999999999 is treated as invalid, leaving both at 0. Those cases cannot show whether the parser stops at the byte count, because a file read probably leaves a terminated buffer behind it. My guess is the parsing leans on string functions that scan to a zero. So I want a parser that takes a pointer and a length, declared in a small header so the test can call it directly, and the loader should pass in exactly the number of bytes it read.

The test should pass texts whose next byte would change the answer if it were read. With "1 1" cut to 2 bytes, the second number is missing, so the result must be -1 and both outputs 0. With "0 10" cut to 3 bytes, WiFi is 1, not 10. With "7 0x" cut to 3 bytes, the trailing 'x' must not count, and the 7 must come out as 1. A null pointer must fail cleanly. Both outputs start at 5, which proves the parser writes them even when it fails.